Reading with a compile-time constant format always goes through the general runtime format path. That is slow for simple formats whose items map directly onto plain fields. Such reads should take a faster route and give the same outcomes as today. The general path stays as the fallback.

Today the constant-format overload of read checks at compile time that the items fit the format, through ItemsFitFormat. After that check the compile-time knowledge is thrown away: it wraps the format in a FormatArg and calls the runtime read, which interprets the format item by item. For a format like a few plain edit descriptors matched one-to-one with scalar items, that interpretation is pure overhead. The text and the item types are known at compile time, so I can decide then whether the format compiles down to plain fields. I gate this with an if constexpr on a compiles_to_plain_fields predicate.

When the predicate holds, I try a read_plain_fields helper from the new compiled_read header. It yields a value that tests true only when it succeeds, and only then does read return outcome_ok. Any failure, or any record shape it does not handle, falls back to the existing runtime read, so error reporting and conditions stay as they are. The fallback starts afresh, so I still need to check that a failed fast attempt leaves the unit untouched, because otherwise the retry would read from the wrong place.

The runtime side is also gaining a pass layout in the IoStatement code, with run_pass and a close that skips finish_format when there is a pass. The two should agree on results. Tests should compare fast-path reads against the runtime path for matching formats. They should also cover formats that fail the predicate and inputs that force the fallback.